The scan step in the recovery wizard can be thrown off by leftovers from a scan the user has already abandoned. A worker from an earlier scan can still post its "given back" end after the user has gone Back, gone Home or started another scan. That end then stops the scan running now. Likewise, a tick of an old scan's watch timer can reach the next step. A Home or Back pressed while the "nothing found" notice of a Quick Scan waits to show can be followed by the wizard going home anyway, which empties the step the user moved on to. Only the scan and the step the user is on now should drive the wizard.

Right now KillScanTimer posts kKillScanTimerMessage with no payload, and OnKillScanTimer acts on it unconditionally: it kills kWorkerTimer and sets m_bGivenBack. A message that a worker posted before the user left its scan is still queued and lands on whatever scan runs next. My fix is to count scans. StartWorker increments an m_nScanSerial member, KillScanTimer sends that serial as the wParam, and the handler ignores any message whose serial is not the current one or that arrives when m_bScanning is false. A serial is the right tool, better than trying to flush the queue. The message is posted from the worker thread, so it can reach the queue at any time after Leave. Tagging it costs nothing and clearly names which scan it belongs to.

Leave does not stop kWorkerTimer today, so a tick can reach the next step. I will kill the timer there, but only when IsScanning() is false, because a live scan still needs its watch. The file-system step has the same gap in its Leave and in OnNext, where a failed Start still arms the timer. Those fixes belong to the same work.

The "nothing found" case comes from ShowMessage running a modal loop that dispatches commands. A Home or Back can be handled inside that loop, and then NothingFound moves the wizard again. I will note the app's m_nSwitchCount, which SwitchView bumps, before showing the message, and call NothingFound only if the count is unchanged afterwards. If pApp is null I keep the old behaviour and call it anyway. Tests should cover these points:
- A Home clicked while the notice is pending, followed by opening the next image in Quick Scan, stays put.
- A worker held inside a sector read and then stopped does not end a later scan.